In the castling trainer, a selection, a refused piece or a wrong target field is shown only as a coloured frame on the board: blue for a chosen piece, red for a refusal or a wrong field. Nobody using a screen reader learns which piece was picked up, that a field was judged invalid, or which piece landed where. The trainer should announce these moments in words: the piece selected, the field judged an invalid move, and the piece placed. It should do so the same way the other training modes do, so that it can be both heard and tested.

At present this file calls view.ShowFrame with a raw colour for each moment. SelectForCastling uses Blue. TargetAwaited uses Red on VerdictFrame when no castling move fits the clicked field. KingAwaited and RookAwaited use Red on SelectionFrame when the wrong piece is clicked. Two things are lost this way. The colour says nothing to a screen reader. And the same Red stands for two different things: a refused piece and an invalid target field. The other modes are moving to a FrameMark that names what the frame means, plus a view.Report outcome that the screen reader voices and that the recording view logs as text. I want castling to match them.

I will swap each colour for its meaning. The blue selection becomes FrameMark::Selected. The red frames around a king or rook clicked out of turn become FrameMark::Refused. The red verdict on a target field becomes FrameMark::InvalidMove. I could keep the colours and add a report next to them, but then the meaning would live in two places and Refused and InvalidMove would stay indistinct. A mark lets the view choose both colour and wording.

For the reports, SelectForCastling sends PieceSelected with the field and the piece on it. That piece exists because KingAwaited and RookAwaited call it only after Holds has matched a king or a rook. The invalid-target branch sends FieldJudged with Verdict::InvalidMove, mirroring the setup mode's wrong-slot branch. The successful branch sends PiecePlaced with move->Kind after PutPiece, so what is heard is what now stands there. I will leave the refused king and rook with only their error message box, since that text already gets spoken. An outcome there would just be said twice.

Tests through the recording view's Heard() should pin down the spoken lines. Selecting the king gives a "selected" line with the field and the white or black king. Clicking a back-row field that no castling move fits gives "judged … invalid move". A valid king target gives "placed king …". The language test should also check that the new frame words are translated.